The frame-handling code lives inside the render-graph object today. That object builds and tears down the DirectShow graph, and it also converts every sample and owns the output buffer and header. Because the two jobs are mixed, the per-frame path cannot be exercised without constructing the whole graph object. Each caller that hooks the VD Render callback also has to write its own small trampoline function. The wanted outcome is a frame path that stands on its own, with its own output format and buffers. It should be usable directly by the graph, by tests and by benchmarks. Graph behaviour must not change.

Right now CVDRendGraphImpl owns the whole per-frame path. SampleCallback, ProcessSample, ConvertsFrames and the conversion-buffer helpers are all members of it. PrepareOutputFormat also lives in it. That function computes DibStride64(width, 16) * height and returns kEFail if the size is over 0x7FFFFFFF. It grows outputBuffer only when outputCapacity is too small, using nothrow new, and clears outputHeader if that allocation fails. It then sets outputHeader to a YUY2 header. In ConstructGraph, a file-local RendererSample trampoline casts the BITMAPINFOHEADER and forwards the call with `this` as the context. The real-graph test and the benchmark each keep their own ToPipeline copy of that trampoline. The benchmark even builds a full CVDRendGraphImpl just to call ProcessSample.

My plan is to move all of this into a FramePipeline class and have the graph hold one as a `pipeline` member. FramePipeline::SampleCallback is declared PLATFORM_STDCALL and takes a BitmapInfoHeader. That matches the callback type's arguments and calling convention, given the static_assert that keeps BITMAPINFOHEADER and BitmapInfoHeader the same size. So I can pass it with a reinterpret_cast to VDSampleCallback, with &pipeline as the context, and the trampolines go away. The other choice is to keep one shared trampoline. That would keep the extra indirection and the need to know which object the context points to. PrepareOutputFormat moves over unchanged. ConstructGraph calls pipeline.PrepareOutputFormat, and RendererFramesConvert uses FramePipeline::ConvertsFrames. With the allocation gone, this file no longer needs `<new>`.

Some things need care. The callback's context is now the pipeline, not the graph. Anything in ProcessSample that reached back into graph state, such as currentResolution or the virtual-camera handoff, has to come through the pipeline's Links. The benchmark shows links.resolution being set. I still need to check that the graph wires every link before SetCallback is called, and that the pipeline lives as long as the renderer might still call into it. Teardown that used to free the output buffer and the conversion buffer should now go through a single ReleaseBuffers call. I need to confirm where the graph did that before and make sure nothing is leaked or freed twice. The size bound and the rule that the buffer only grows must carry over exactly.

The tests should confirm that the graph still delivers frames when the callback is registered directly against the pipeline. The existing reuse test should check that after a 640x480 build, a 320x240 rebuild keeps the same pipeline.outputBuffer pointer, that outputCapacity stays 640*2*480, and that outputHeader.biSizeImage becomes 320*2*240. The benchmark should build a standalone FramePipeline with only a resolution link. That shows the frame path now works without the graph.